Closing or deleting the basic-mode window while one of its fields has the focus is a problem. As the controls are deleted, the focus moves, and the window's focus handling still runs on a half-destroyed object. A sanitizer build reports this. Teardown should run none of the window's handlers, show no message, and leave the focus on no widget.

The basic-mode window reacts to focus moves: focusing a field updates Panel1, for example to "--- KONSTANTY ---" for CasEdit. It probably does this through a connection to QApplication::focusChanged with the window as context. That kind of connection is only dropped in QObject's destructor, which runs long after TForm1's own members are gone. When QWidget's destructor deletes the child controls, the focus leaves DdalEdit and the signal fires. The handler then runs against a window whose derived part no longer exists, and may even show a message. Relying on the context object is therefore too late. I think the window has to stop listening at the very start of its own destructor, either by dropping the connection or with a teardown guard. Clearing the focus first would not help, because that move would itself run the handlers. The settings window uses the same focusChanged pattern and probably needs the same look.

The test should pin this down. It creates and shows the window, makes it active and puts the focus in DdalEdit, asserting that the focus really landed there. It then spies on focusChanged, clears the recorded messages, and deletes Form1, resetting the global to nullptr so the fixture doesn't delete it twice. The spy must see at least one move, so the teardown path is really exercised. Afterwards the focus widget must be null and no message may have been shown, while the sanitizer catches any stray access.